The check tool stores each step's install and uninstall result as a bare int. In that int, 0 means success, other values are installer error codes, and -1 is a made-up value meaning "a file could not be read". That sentinel is mixed in with real installer codes. The installer side now reports step outcomes as `modcommon::StepCode`. The check should use the same typed result, and it should keep "couldn't read a file" as its own state. Callers should be able to ask plainly whether a step was installed without comparing against magic numbers.

Today `CheckDocument` stores `ApplyStep`'s result in `row.code` as an int. It passes that int straight to `FormatErrorMessage`. Later it decides whether to uninstall a step with `row.code == 0`, and it marks a failed uninstall with `uninstallCode != 0`. When `LoadDataFiles` fails, every row gets `code = -1` and a "Can't read" message. The -1 is not a code the installer ever produces, yet it lives in the same field. Anything reading `code` has to know about it.

`ApplyStep` and `ApplyStepInMemory` now return `modcommon::StepCode`, and the sibling callers compare against `StepCode::Applied`. So `CheckRow::code` and `uninstallCode` become `StepCode`, and both default to `Applied`. The unreadable case cannot be a `StepCode` value, because no such code exists and I don't want to invent one for the installer's enum. It becomes a separate `unreadable` flag on the row. To keep the success test in one place, the row gets an `Installed()` helper that means not unreadable and code equal to `Applied`. The uninstall loop and the restore-check loop both use it, so an unreadable row can never be mistaken for a success through its default `Applied` code. `FormatErrorMessage` still takes a message number, so I convert with `modcommon::MessageNumber(row.code)`, the same way the other callers do. The hint comment in the header should name `NotFound`/`PartOfLine` instead of 1 and 12. `IsSearchFailure` now gets the enum, which needs a look to confirm it accepts it.

Tests should pin down three things. First, an unreadable file leaves every row with `unreadable` set and `Installed()` false, and triggers no uninstall. Second, a failing step's message matches the installer's message for that code. Third, only `Applied` steps are uninstalled, and a non-`Applied` `uninstallCode` yields `UninstallResult::Failed`.